The default data folder for zelvanor2 is spelled out in more than one place. The quadro command keeps its own literal copy of the "/var/lib/zelvanor2" path, apart from the shared constant used elsewhere. All commands, the installers and the server should take one default data folder from a single shared source, so they cannot drift apart.

Today the Codex installer declarations default their `pasta` parameter to an unqualified `kPastaPadrao` inside `zelva::app`. The Claude installer, hook-line building, the servir, observar and hook commands, and `Provedor` all do the same. The quadro command keeps its own `kPastaPadraoQuadro` with the literal path. Token loading, `carregarOuGerarToken`, is also called unqualified. I want the default folder and the token loader to live in one place under the `http` namespace, next to the token header in plataforma/http. Every caller should then name `http::kPastaPadrao` and `http::carregarOuGerarToken`. A local alias or using-declaration would hide where these come from, so I qualify each use.

In this header, `blocoConfigCodex` and `instalarCodex` switch their default argument to `http::kPastaPadrao`. The header probably needs the token header included, directly or through another header. Elsewhere, quadro drops its private constant and includes "plataforma/http/token.h". `linhaComandoHook` compares against the qualified constant, so `--pasta` is still left out only when the folder equals the default. I still need to check that the old app-level definitions are removed and that no unqualified use is left. A test should pin down that hook lines omit `--pasta` for the default folder and that quadro's `--pasta` default matches the shared value.